When a reply holds several answers of the same kind that disagree, and the reply looks unmixed, they are taken at once as devices sharing one number. A late answer to an earlier request, even one that arrives after the link stopped waiting for it, can look like that. Disagreeing answers should always be checked again on a quiet line before the result counts as shared.

Today CountAnswers asks again only when there is more than one frame and LastReplyUnmixed() is false. In that case it marks the result unsettled only when the frames disagree and LastReplyMayHoldLateAnswer() holds. An unmixed reply with disagreeing frames keeps its count above one and is never asked again. But "unmixed" rests on timing: whether a late answer was still expected. An answer that comes after that window still ends up in a reply that looks unmixed, and the newest frame, which supplied the value, may be that stale one. I plan to compute agreement once, as received.count(answer) == count. I will ask again whenever the frames disagree or the reply is mixed, and settled will simply be agreement. Disagreeing frames are then never settled by the first reply alone. Devices that really share the number should answer the quiet-line request again, each with its own value.

This makes LastReplyMayHoldLateAnswer unnecessary, so it goes away in the serial manager. That code also changes how it drains and waits for quiet, and a line that never falls quiet now gets no request at all, so CountAnswers has to treat a false ExchangeOnQuietLine properly. Tests should cover two things. Disagreeing frames in an unmixed reply must trigger the second request. A line that never quiets must send nothing.